Taking the "data" out of a service reply copies the whole payload. Replies that hold long lists, such as a thousand rows, cost milliseconds for every copy. When the reply is no longer needed, its data should be handed over without copying, so that reading large pages stays quick.

Today ambilData takes the reply by const reference, looks up "data", and returns a copy of it. When there is no "data" it returns an empty Json. Callers nearly always throw the reply away afterwards, so the copy buys nothing, and for a large list of rows it is the main cost. If I take the reply by value, a caller that passes a temporary, or one that moves its reply in, lets me move the "data" member out instead of copying it. A caller that passes an lvalue still pays one copy, now of the whole reply rather than only its "data", so the cost there is no better than today. The signature change is source-compatible with existing calls.

The missing-"data" case must still yield an empty Json. I should probably check the call sites and see whether they move or pass temporaries, otherwise the change gains nothing. A test should pin down that a reply without "data" yields null and a reply with "data" yields that value unchanged.